The server and session code in the mcp namespace mixes naming styles. Option fields are PascalCase (MaxSessions, SessionTTL, KeepAlive, Random). The session type is lowercase `session`, with camelCase methods like push and waitUntil. Free helpers such as streamPath and messagePath are camelCase. This clashes with the rest of the code base, where types and functions are PascalCase and data members are snake_case. Bring these names into line with the project style so callers and tests read consistently. Behaviour must not change. The settings, defaults, limits and log messages stay exactly as they are.

Today ServerOptions declares its fields in PascalCase: Addr, Path, StreamPath, Validator, MaxSessions, SessionTTL, KeepAlive, Now, Random and the rest. The session struct is spelled `session`, with a `lastSeen` member and methods `push`, `wake` and `waitUntil`. Helper functions like `streamPath`, `messagePath`, `validateMuxPath` and `handleHealth` are camelCase. Elsewhere the code already uses the project convention: PascalCase for types and functions (`Mint`, `Resolved`, `ValidatePaths`) and snake_case for data (`max_sessions`, `ttl` in SessionSettings). The mismatch is the whole problem. It is cosmetic, but it makes a field read like a function. It also forces a collision, because ServerOptions has a field `StreamPath` next to a free function that would naturally be called `StreamPath`.

I am renaming rather than adding aliases, so there is a single spelling per thing. Fields become snake_case: addr, path, stream_path, tls_cert_file, tls_key_file, audit, audit_arguments_for, tools, server_info, keep_alive, session_ttl, allowed_origins, max_sessions, console, now, random. The struct becomes `Session`, `lastSeen` becomes `last_seen`, and the methods become `Push` and `WaitUntil`. I am renaming `wake` to `WakeWaiter` rather than `Wake`, because `Wake` is already the nested result type returned by WaitUntil. Renaming the field to `stream_path` frees the name, so the helper can become `StreamPath` without clashing. Accessors like `queued()` and `end()` look unchanged in my plan, and `sessionOptions`/`dispatcherOptions` sit in an anonymous namespace. I'll leave those unless a look says otherwise.

Every user of these names has to move with them. That means ServerOptions::Resolved, StreamEnabled, ValidatePaths, the sessionOptions and dispatcherOptions builders, and the tests. The remaining uses of `lastSeen`, `push` and `wake` in the session table probably need updating too, along with any option construction in the daemon or command-line code. The compiler will find any I miss. The user-facing setting names in error text, such as "streamPath" and "path" in ValidatePaths, are config keys and stay unchanged.

The tests should only change spelling. The fixture still sets max_sessions, session_ttl and keep_alive and checks that SessionSettings receives 3, 90s and 5s. The cap test still reaps idle sessions first and allows 300 mints with a negative cap. The queue test still accepts 32 pushes, rejects the 33rd, and reports ended after end(). The entropy failure still logs the same message.